The word "spec" is overloaded across the command-line tool. It names the --derived unit list, its parser and help text, and also the threshold value in the setup code. Readers mistake these for a specification format. Each should be named for what it actually is, with no change in behaviour.

In ApplyThreshold, the local `spec` holds whichever of `o.above` or `o.below` is set, preferring `above` when it is non-empty. It is then handed to ParseThreshold to get a channel and a value. What it holds is a threshold limit, not a spec. Elsewhere, the --derived list parser and its help function are being renamed to ParseDerivedOption and DerivedOptionHelp, with the header moving to DerivedOption.h. Once that lands, a lingering `spec` here would be the odd one out, so I rename it to `limit`.

This is a rename only. The selection of `above` over `below`, the empty check, the ParseThreshold call and the channel lookup (`channel - 1`) keep their logic. The existing threshold tests should pass as they are. The real risks are a missed include or call site of the old DerivedSpec names, which the build will catch, and the test suite name that is being renamed to DerivedOption.